Today each kernel unit is built once, for a single ISA chosen at configure time. Loading it on a CPU that lacks one of its features fails with an error that tells the user to rebuild with a portable ISA. One binary therefore cannot serve both older and newer machines. There is also no way to pick, or benchmark against each other, the builds for different levels.

What is wanted: libraries are shipped in several builds, one per ISA level. A process asks for a level, with a sensible default, and the host loads the matching build from the library directory. It still refuses, with a clear message, any build whose features this CPU lacks.

At present, `UnitLibrary`'s constructor calls `require_cpu_support(library)` and then dlopens `directory / "lib<library>.so"`. That check scans `build::library_isa` for the library's feature string and splits it on spaces. It tests each feature with a local `cpu_has`, which wraps `__builtin_cpu_supports` through a macro list of literal names. It throws a message that suggests `-DVORN_ISA=portable`. So the model is one build per library, one path, and a rebuild as the only remedy.

I want each library to exist in several builds. Each build sits under `vorn/<level>/` inside the unit directory. The caller passes an `IsaLevel`, defaulting to `default_isa_level()`. I am replacing `require_cpu_support` with `library_path(library, level, directory)`. It asks `library_build_level` which build a process at that level should load, and looks up that build's record with `isa::build_for`. It checks the record's features with `isa::missing_features(build->features, isa::this_cpu_has)` and returns `directory / "vorn" / build->level / "lib<library>.so"`. The feature parsing and the `cpu_has` macro table move out into a shared isa selection header. That way level selection, the benchmark, and other callers all use one implementation rather than a copy in this file. The error message now names the build's level and the missing features. It drops the rebuild hint, since the fix is now to ask for a lower level rather than to rebuild.

I am keeping the check inside path resolution, not in the constructor. That way anyone who only needs the file gets the same guard against an illegal instruction. `build_for` returns a pointer, and I dereference it directly. That relies on `library_build_level` always landing on a level that has a build. This probably needs a look for libraries built at fewer levels than others. The header changes to match: both constructor arguments get defaults, and the doc comment explains the subdirectory layout.

Callers have to follow. The BSP unit code used to hold one static `UnitLibrary` per unit. It now needs a per-level cache keyed by unit and level, and it has to thread an `IsaLevel` through `run_bsp_level` and `build_level`. The engine benchmark loads each level's build by path. Other users of the old three-argument constructor or of `require_cpu_support` still need checking.

A test should pin down three things. First, that `library_path` gives `vorn/<level>/lib<name>.so` under the given directory for a level this CPU supports. Second, that it throws, naming the level and the missing features, when the build needs something the CPU lacks. Third, that the default level resolves to a build that loads on the test machine.